The message view handles line ends inconsistently. CR LF pairs, lone CRs (including one at the very end), Unicode paragraph separators, and the frame-marker characters U+FDD0 and U+FDD1 that Qt's text document uses internally do not all come out the same way. Each of these line ends should appear as exactly one newline, and the markers as a visible replacement character. Then view lines stay countable and map cleanly back to their message parts.

Body text reaches the view with mixed line ends. storedBodyText joins stored lines with "\r\n", and it is about to convert all lines in one call to bytesToText whenever readsAlikeLineByLine holds, instead of line by line. Raw parts can also carry lone CRs. If the view gets these unchanged, a CR LF or a lone CR likely becomes an extra or missing line in a Qt text document. U+2029 likely starts a new block, and U+FDD0/U+FDD1 collide with QTextBeginningOfFrame/QTextEndOfFrame. Any of these would throw off the line-to-part mapping that everyViewLineMapsToItsPart relies on. I want one normalising step, viewLineBreaks, applied to text just before it goes into the view, rather than fixes scattered across the decoders.

The tests need to pin down the edge cases. Plain "\n" text passes through untouched. A CR LF pair becomes a single "\n". A lone CR becomes "\n", and so does a CR at the end of the string. "\r\r\n" becomes two newlines, not one. U+2029 becomes "\n". The two frame marks become U+FFFD rather than disappearing, so the visible character count stays honest. I'll add a data-driven viewLineEnds test with rows for each case and check where the callers need to route through the new function.